In a schedule file, a parameter value has to be written as a bare number. What the plugin window shows is different: "12/16" for the fill offset and gate, "50 %" for fill chance, "1 BAR" for the tempo-synced refresh time, "2.5 kHz" for filter frequency. Users copy what they see and the parse fails. Schedule lines should accept values in the same form the window shows them, with or without a space before the unit and with a trailing comment. Line-numbered errors for out-of-range and non-numeric values must stay as they are.

Right now a value after "id=" is probably read as a plain number, range-checked, and otherwise reported as "value of X is not a number" or "is out of range". That works for "mix=150", but display text with a unit, a fraction or a choice name never reaches the range check. The cause is that the parser does not know how each parameter turns text into a value. The parameter itself does know, because the window already does this.

So rather than stripping known suffixes such as "%", "kHz" or "/16" by hand, I want to convert the value through each parameter's own text-to-value path. One rule then covers steps, percentages, kilohertz and choice labels. "1 BAR" for refreshTimeBpm should come out as 18, which is probably that choice's index and not anything derived from the label text. "2.5 kHz" should give 2500, and "7" for fillSeed stays plain. The risk is that such converters often return some default value for text they cannot read. I still need to decide what counts as "not a number" before calling them, so that "fillChance=often" keeps its current error and does not quietly become a value. The range check also has to run on the converted value, so "fillGate=17/16" is still out of range. Surrounding whitespace and a trailing "# a comment" should already be stripped before this point, but I need to check that.

The tests should parse one line per case and check that the kind is parameter, along with the id and the exact float value. They should also add the 17/16 and "often" lines to the bad-line table with their exact messages.